The FTP server cannot yet handle the file and directory commands: RETR, STOR, STOU, APPE, REST, DELE, RMD, MKD, RNFR, RNTO, SIZE and MDTM. A client can log in, move between directories and list them, but it cannot download, upload, resume, delete, create or rename anything, or ask for a file's size or time. These commands should work, respect each user's download, upload and delete permissions, and answer with exact, stable reply lines. Clients parse these codes and scripts match on the text, so every success and failure needs a fixed, predictable reply.

The reply header already keeps one named constant per FTP reply, grouped by command family (password, permission and site-command replies, among others). Each one ends in CRLF. A `Format` helper replaces a template's single "%s" with client text and never cuts it. The file commands have no replies here yet, and the session class has no handlers for them. I'm adding both, so the reply texts go into this header beside the others. That keeps all protocol wording in one place and stops the handlers from carrying their own literals.

I'm writing each reply as a complete line, code included, not assembling the codes at runtime. That way a test or a reader can see exactly what goes on the wire. Only a few replies carry a variable part, and each uses the one-"%s" form that `Format` expects: the REST offset in the "350 Restarting" line, the value in "213 %s" for SIZE and MDTM, the reason in "421 MDTM failed: %s", and the generated name in "150 FILE: %s" for STOU. The MKD reply, "257 %sdirectory created", takes a path the caller has already quoted, and I note that beside it so nobody quotes it twice.

Several edge cases get their own replies instead of a generic failure. A STOR after a REST past the end of the file is refused with 554, because the gap would otherwise be filled with zeros. Replacing an existing file needs delete permission, and so does APPE. Setting a time with MDTM counts as changing the file, so it needs upload permission and has its own 550 text. For MDTM on the root, a query returns a fixed "213 19790101000000" and a set is refused with 553. Download and upload failures use different codes, 550 and 500. RNFR and RNTO have distinct replies for missing permission, for a RNTO with no valid RNFR before it, for success and for failure.

Beyond this header, the session declares the twelve handlers plus helpers: mapping a path or sending a given failure reply, opening a transfer file, creating a unique "unqXXXX.tmp" file, and a removal routine shared by DELE and RMD. The filesystem layer gains `OpenRegularFileBeneath`. It opens only regular files beneath a directory: EISDIR for a directory, EINVAL for FIFOs, devices and sockets without blocking on them. It never truncates. The handlers themselves live in a separate source file that still has to be written against these declarations.

Tests should pin the exact reply bytes for each path: the permission refusals, the REST-beyond-end refusal, both MDTM root cases, and the RNTO without RNFR case. They should also check the `Format` output for the offset, size, time, MDTM failure reason and STOU name, including long client text, which must come through whole.